When a camera other than the selected one fires a 6K/4K burst, the ready signal is handled as if it came from the selected camera. The frame count is read from the wrong camera, and any failure is reported without naming a camera. The burst should be recognised as belonging to the camera that made it. Its frames should stay on that camera's card, and the user should be told, under that camera's name and with its frame count, that they were not cut.

Today startCut6K4KReady takes only a value. Cut6K4KWorkers::ready therefore asks the adapter for the event tag and the frame count with no camera, which means it asks the selected one. When the count cannot be had, it reports with an empty camera name. A burst from any other connected camera is read as the selected camera's and cut from the wrong card. I'm giving startCut6K4KReady an optional uuid that defaults to empty, meaning the selected camera, so existing callers keep working. ObjectCopy carries the uuid through to the cutter. The count calls take it too, and reports use cameraName(camera).

Frames are read only from the selected camera, so I won't try to cut another camera's burst. Instead I'll report it as a new TF_NotSelected failure, with its count clamped to int, and return without running Rec_Ctrl_4K6K. I'm adding TF_ExposureOpen alongside it for the close's exposure path. One edge case is a non-selected camera that tells no count: it stays TF_CameraRead with 0 frames, now named. Tests should offer a cut from the other camera both with and without a count. They should check the name, the count, the failure code, that no Confirm state is entered, and that Rec_Ctrl_4K6K is never called. Whoever emits the ready event still needs a look so it passes the uuid.